When the data copy starts with no step file as its source, the file dialog for choosing one does not open near the files the editor is working on. It should open in the user step file's folder, else in the reference file's folder. When the editor has no file open, as when the setting program starts it, the dialog should open in the user's home. Then users need not browse from an unrelated place to reach their data.

Today the step editor's fMain::DataCopy treats UsrFullFname as the source only when its extension is STP. It passes the copy kind, that source and the changed flag to CopyData and nothing else. So when there is no source, the copy's open dialog has only the user's home to start in. The copy dialog's own tests say it can take a fourth argument for the program's open file. They say it falls back from the source's folder to that file's folder, then to home, and skips folders that no longer exist. So the editor only has to hand over its file: the user file when UsrFullFname is set, else StdFullFname. An empty string covers the case with no file open, and CopyData then falls back to home. The table editor's DataCopy needs the same change, choosing usrFilePath_ over stdFilePath_. Choosing the folder inside each window would repeat the fallback logic twice, and it belongs in the dialog.

I'm adding a test in the step window's command suite. It creates user and reference folders, sets UsrFullFname and StdFullFname for three cases: nothing, the reference file alone, and both. It triggers DataCopy, answers the dialog by clicking btnReadReferFile with the open dialog cancelled, and then rejects. It checks that exactly one open-file call was made and that its initialFolder is home, the reference folder, or the user folder. Clearing the recorded calls in each pass keeps the cases apart.